After the window's destination check shows which losses a move will accept, picking a folder again through the folder dialog does not reliably make the window forget what it showed. If the user picks the very same source or destination again, a later start can still go ahead on losses from the earlier check. Any new folder choice, even the same path, should count as a new selection, so the move refuses those losses until the destination is checked again. This keeps the rule that a move only accepts losses the user saw for the current choice.

The `DisclosedRelocation` fixture runs the window's flow: `destination_check` shows the losses, and `start_move` accepts exactly those for the same folders. `LossesNotShownStillFail` already covers picking a different folder through `f.choose` and an attribute appearing after the check. Each case expects a start that fails with "permission bits not kept by the destination (". What it does not cover is picking the same folder again. If the shown losses are tied to the source and destination paths, re-picking an identical path leaves them matching, and the old disclosure would probably still be honoured. I want a new choice to clear what was shown, whatever path it returns. The `choose_folder` handler probably needs to drop the recorded disclosure every time it sets a folder; I still need to check how that state is stored.

For the tests I don't want to go through `f.choose`, which likely sets the paths directly and could miss the real handler. The user's route is the `choose_folder` command with a `kind`, answered by the platform's folder dialog. So I'll replace `BasicPlatform` in the fixture with a small `PickingPlatform` that overrides `pick_folder` and calls `done` with a folder the test sets. A `choose_again(kind, folder)` helper sets that folder and calls `roomwise::dispatch`. It waits on a promise with a 30-second limit and asserts the reply succeeded, so a failed choice can't pass as a refused move.

I'll add two cases to the existing table: destination chosen again with `f.dest`, and source chosen again with `f.src`. Both expect the start to fail with the same permission-bits message. Covering each `kind` matters because the reset has to happen for both sides, not only the destination.